The test hook for making allocations fail has a single "cells" switch that hits the cell arrays of every builder at once: pipes, tees, separators, inlets and outlets. A test cannot make only the pipe allocation fail and check its own error path (status code, message) while the others succeed. Tests need to be able to make each builder's cell allocation fail on its own.

Right now `BuildContext::cell_alloc` calls `fails("cells")`, and `fails` compares `hooks.fail_allocation` with the string. So setting `fail_allocation` to "cells" makes the first cell allocation fail in whichever builder runs first. Each builder has its own failure handling: the boundary builder raises status 51 and names outlets or inlets, `CDSPIP1` raises 52 with "PIPES", and `tee_or_separator` raises 54 with `kind.alloc_name`. With one shared key, a test can't reliably reach any one of these paths. I'll give `cell_alloc` a `std::string_view who` parameter and pass it to `fails`. The callers pass "boundary cells", "pipe cells" and "tee cells". I considered a separate hook field for each builder, but a caller-supplied label keeps the single-string hook and its existing "ids" and "composition" keys working as they do now.

Tees and separators both go through `tee_or_separator`, so they share "tee cells". Splitting them would need the label on `TeeKind`, and that doesn't seem worth it now. The header comment on `cell_alloc` and the `BuildHooks` documentation must list the new keys. Any existing test that sets "cells" will silently stop failing and should be found and updated. Tests should check that each key fails only its own builder and produces the matching status and message, and that the old "cells" key no longer fails anything.